The benchmark's memory measurement no longer gets through an update check. The updater now rejects a package whose signature does not name the offered version and this machine's target, and it also rejects packages above its size cap, which the benchmark's test package can exceed. The measurement should again run the check, download and verification end to end against its own prepared package.

Today `priprav` writes the public key and two signatures, prehashed and legacy, and gives both the trusted comment "bench". The updater now accepts a signature only if its trusted comment is a release comment for the manifest's version and target, so `pamat` fails at the check. I want the signatures to carry the release comment that the updater expects, built with the shared helper from updater/manifest.hpp rather than a hand-written string, so the format cannot drift. The version must be the one the measurement's manifest offers, which I take to be 9.9.9. That still needs a look against the code that serves the manifest. The target is `updater::this_target()`, the same value `pamat` sets in `c.target`. The untrusted comment can stay "bench".

The package size is chosen in MB by the caller, and it can exceed the updater's default package limit. So `pamat` raises `c.max_package_size` to 1ull << 30, as the timing tool does. Anything above 1 GiB would still be refused, and that seems acceptable. A run should pin this down: prepare the files, measure, and confirm that the check finds the update and that both signature kinds verify.